Translating or rotating a shape currently copies its geometry, so moved shapes lose their connection to the original sub-shapes. Nothing stops a placement far from the origin, where booleans give wrong volumes or hang. Huge angles in degrees overflow to infinity. Moves should be rigid and bounded, and angles should stay finite.

Right now translate_shape and rotate_shape build a gp_Trsf and pass it to transformed, which makes a geometric copy through BRepBuilderAPI_Transform. They accept any finite offset or axis point. Far from the origin, the spacing of doubles grows past the kernel's 1e-7 confusion tolerance. A unit sphere fused with a cylinder at 1e10 comes out 27% off in volume, and at 9.2e18 the boolean never returns. Separately, angle_degrees * M_PI / 180 becomes infinite above about 5.7e307 degrees, and normal_from_rotation_deg does the same math with its own kPi.

My plan is to keep copying for scaling, since scaling changes the geometry. For rigid moves I will instead set a location on the shape. I compose the new transform with the shape's existing location so that repeated moves do not build a chain. I then check the composed translation part against a 1e8 limit, and I also check the raw offset and the rotation axis point. For angles, I add a shared radians_from_degrees helper in the header that reduces the value mod 360 first, and I use it in both places.

Tests should confirm that a located placement measures and numbers its sub-shapes the same as a copied one. The fixtures copy_translated, copy_rotated and is_located support this. Tests should also check rejection just past 1e8 and that huge angles still give finite results.